Today tallyvine-scan can only scan a whole domain list in one run, which is slow for big lists. We want to split one list across several runs, on one machine or many, so that each name is scanned exactly once between them. Users would pass `--shard K/N` to pick a part.

Right now CScanOptions holds the metrics, the interval, the output and list paths, and the quiet flag. Nothing lets a run take only part of the list, so splitting a large list means cutting the file by hand. I want a shard member on the options that defaults to covering everything (1/1) and is parsed from a K/N value. I'll put the parsing and the hash in its own CShard type in cli/CShard.h rather than parsing inline as ParseInterval does. That way the importer can call a shard's Takes on each raw line, and tests can use the same type. Hashing the line's bytes (64-bit FNV-1a modulo N) means every run decides the same way, whichever machine it is on and whatever order the lines come in.

Several other things have to change. IsValueOption must accept --shard. Usage and Help need the new option. CBatchScanner has to hand the shard's filter to CListImporter. Lines in other shards should be passed over silently, so a bad line is warned about by only one run. The message for an empty list should name the shard. Tests should cover a missing value, 4/3, and 2 with no count. They should also check that three shards of a list with a bad line and a duplicate scan every name once between them and warn once.